The border preview widget in the menu editor is tied to the settings sheet controller. It reads its look from that controller's concrete class, so it cannot be drawn or tested without the whole sheet. It should depend only on the look properties it reads, so any source can drive it.

Today BorderPreviewView forward-declares SettingWindowController and keeps a const pointer to it as its delegate. Its .cpp includes the controller header only to read the highlight look: border colour and alpha, border width, whether to fill, fill colour and alpha. The two trim-bar progress views are bound to their own window controllers the same way. So the view layer depends on the controller layer, and the view cannot be built or tested in isolation. I am defining a small abstract BorderPreviewDelegate next to the view, holding exactly those six getters. SettingWindowController inherits it alongside QObject, and its existing inline getters gain override. Keeping these as pure getters adds no Qt signals and keeps the interface free of QObject.

I am swapping the pointer type, the setter, the controller() accessor and the .cpp include. The pointer stays const and not owned. Callers that pass a SettingWindowController still convert implicitly, though they probably need a recompile and a quick check. The trim-bar views move to TrimBarDelegate in parallel, and the controllers now take MenuEditControllerInterface. A test should paint the preview with a fake delegate and confirm that border and fill follow its values, including when useFillColor is false.